The entry editor gives no way to run the test launch of a command-list row's program. Without a test launch, the row's window class for "switch to" cannot be learned. Users need a button in the editor that launches the program and stores the className and titleBar it finds into the row being edited, so the app can later detect the running program.

EntryLogic holds the edited row and the spelling state. Today its public interface has accept(), the "ok" step, just before the static fieldName(). The testLaunch routine in actions.h already does the whole job: it asks "test Launch it?", starts the program, waits for its window and asks "Always Launch?". It writes the result into a Row and returns true when the row changed. So I don't need to duplicate any of that. I add a switchTo method that takes the same report callback testLaunch uses. It passes &edited and the app's dataDir straight through. The header needs <functional> for the std::function parameter.

After the launch, the field list and the spelling edit are probably stale, so switchTo should call showValues and reset the spell edit text before returning the changed flag. The dialog gets a "switchTo" button and turns the mic off before calling. The launch behaviour itself is covered by the testLaunch cases: no program name or no path, a No answer, Always Launch, a declined choice, and a missing program. Each case needs its captions, its className afterwards, and whether the program actually started.